Course checks hand back bare sentences, so the editor has to fish cell coordinates back out of the wording to know which cells to mark, and nothing says what kind of problem each one is. Checks should report kind, cells and text together. Also, "cannot read missing.txt" should say why: that there is no such file.

Today CheckCourse and CourseWarnings return vectors of strings. The editor model runs a regex over each string to rebuild the cells, and a wording change could quietly break the highlighting. I am making both functions return CourseFinding values, each carrying a text, a FindingKind and its cells. The editor then takes them as they are, with no regex. I am keeping the text, and a TextsOf helper flattens findings back into strings for the command-line paths that only print them. The course-check tests keep a regex, but only as a check that each finding's cells match the "(x=…, y=…)" names in its text, in order. In this test file, the shipped-course loop now compares TextsOf(CheckCourse(grid)) and TextsOf(CourseWarnings(grid)) against an empty list. That keeps any failure message readable.

The read error is a separate fix. ReadFile now asks WhyNotRead for a reason about a "course file" in every case except Unreadable, where "cannot read" already says enough. So the wrong-use test should pin the full message "cannot read missing.txt: there is no such file". It should also keep checking that the exit status is still 2.